The spectrum display's grid and labels are drawn once into a cached layer and reused. The cache is only redrawn when the plot rectangle or a small set of switches and style values change. Anything else the grid depends on can leave a stale grid under live curves, and the extra layer state is more to get wrong than it saves. The grid should be drawn fresh every frame from the control's current state, so that lines and labels always match what the curves use. The display should otherwise look and behave as before.

Right now DrawWidget calls DrawGridFromLayer rather than drawing the grid itself. That function returns early when mPlotRect is void. Otherwise it builds a GridLook from the four show switches, the kFG colour, the label text colour and size, and the blend weight. It redraws the layer with DrawGrid only when IsLayerCurrent fails for mPlotRect or the look differs from mGridLayerLook. It then clears the clip with PathClipRegion and draws the layer. So the cache is keyed on the plot rect plus that hand-picked struct.

The weak point is that key. Anything DrawGrid reads that is not in GridLook, such as the displayed level or frequency range, font choice or scale, probably does not force a redraw unless some other path happens to invalidate the layer. That needs a check. Every new input to DrawGrid would have to be added to the struct and to operator== by hand, and forgetting one gives a grid that silently disagrees with the curves. A grid of lines and a few labels is cheap to draw next to the FFT curves, so I drop the cache rather than extend GridLook.

DrawWidget will call DrawGrid directly. DrawGridFromLayer and GetGridLook go away, along with their explicit instantiations at the bottom of the file. In the header, the GridLook struct, mGridLayer, mGridLayerLook and the ILayer include go too. One thing to watch is that the old path called PathClipRegion() before drawing the layer. I need to confirm that DrawGrid clips and unclips to the plot itself, and that the curves, band overlay and cursor readout do not depend on the clip state the layer path left behind. I also need to confirm that DrawGrid copes with a void mPlotRect, which the old wrapper guarded against and a direct call will not.

A test or manual check should confirm three things. First, changing any grid input, including ranges and style, updates the grid on the next frame with no resize needed. Second, the grid stays clipped to the plot while curves and the overlay draw over it unchanged. Third, a control whose plot rect is empty draws without fault.